The crop batch tests carry more scaffolding than they need. The prompt callback is optional, so every caller has to check it before running it. The case that swaps the output folder at the first prompt counts prompts by hand and needs a comment spread over several lines. The direct-series case splits its ownership and permission setup between a skip check and a separate assert. I want these tests shorter and easier to read while they still exercise the same scenarios. This matches the tightening going on in the neighbouring export tests, so the suite stays maintainable as more cases are added.

Today the fixture holds `whenAsked` as an empty `std::function`. The modal handler therefore guards it with `if (whenAsked)` before calling it while the prompt is up. If I default-initialise it to a no-op lambda, the guard can go and the handler always calls it. Any test that never sets it behaves as before, because an empty lambda does nothing, just as skipping the call did.

In the series test, the "exchanged" case renames `out` to `out~`, makes a fresh `out`, and drops the user's `b_2.JPG` into the renamed folder, but only at the first prompt. The present lambda captures a mutable `prompts` counter, tests `k.exchanged && prompts++ == 0`, and wraps the filesystem work in `ASSERT_TRUE`. A captured flag initialised from `k.exchanged` and cleared with `std::exchange(once, false)` states "once, and only if this case asks for it" directly. The rest of the work can then short-circuit off that flag in a single expression. One cost is that the rename, mkdir and write are no longer asserted on their own. A failed swap would now only show up through the run's later expectations on what was written and asked, which probably catch it but which I should check. I also fold the two-line comment on the `exchanged` field into a trailing comment.

In the direct-series test, the `theirs` folder is made, handed to uid 65534 with `chown`, and then opened up with `chmod` 0777 on it and on its parent. A failed `chown` skips the test as "only root gives a folder to another user". A failed `chmod` currently fails it through a separate `ASSERT_TRUE`. I move both `chmod` calls into the same condition as the `chown`, so the whole setup either succeeds or the case skips. That does change a `chmod` failure from a failure into a skip. As root that should not happen, so I accept it for the simpler shape. The cleanup line spells out the same path that `theirs` holds, and the two must stay equal.

I also drop the `<sys/stat.h>` include. `chmod` is still called, so I need to confirm it is declared through another header this file already pulls in. If the build complains, the include comes back.

The neighbouring PDF and barcode export tests get the same treatment. Their keep-or-replace responders collapse into single expressions and their setups shrink. Those files carry their own changes to what they expect, and I don't need to fold anything about them into this file. For this file, the tests must still show that each case writes the expected series and paths. The exchanged case must still swap the folder exactly once and only at the first prompt. The direct case must still skip cleanly when not root and run fully otherwise.